The editor's main window class and its question type still use the cryptic names TPQFrm and TPicQuestionEX. We want them to read as TEditorWindow and TQuestion throughout. Then the undo commands for picture changes and picture size describe what they work on, and the code is easier to follow.

Today TChangePicture and TChangePictureSize take a TPQFrm& in their constructors, and the static TChangePicture::Shared takes a const TPicQuestionEX& for the question whose undo steps it searches for a matching graphic. These commands derive from TQuestionCommand, which stores the window as Frm and returns the question through Question(). The commands must use whatever names that base uses. So this header changes in step with the base header, the window's own definitions and the command implementations. The rename is purely mechanical. Behaviour should stay the same: Shared still returns early on a null graphic, and the constructors still record the old graphic, canvas size, scale and label places.

I prefer a plain rename to keeping typedef aliases for the old names. Aliases would leave two names for one type and defeat the point. Any forward declaration of the old types elsewhere, the TLabelPlaces helpers and every &TPQFrm:: member pointer in connect calls need a look as well. The object name "PQFrm" used by setObjectName probably stays, since tests or settings may look it up. A test only needs to confirm the build and that picture and size undo and redo still behave as before.